When the adapter can read only part of an SMBus counted block, it currently overwrites the block's count byte with the number of bytes it managed to read and returns a special status code. The caller therefore sees something that looks like a whole, smaller block, and the count the device actually sent is lost. The block should instead be handed over as it came: the device's own count, the bytes that arrived, and how many bytes were handed over, under the normal accepted status. The caller can then judge for itself whether the reply was cut short or over-long.

Today `TakeBlock` clips the count to `taken = min(count, available)` and writes `taken` into the first reply byte. It also sets `reply.cutShort`, which `RunTransaction` copies into `lastReplyCutShort_`. `I2CGetMasterRxMsg` then turns an accepted hand-over into `kReplyCutShort`. So an I2C block read that brings 32 bytes shows up as count 0x1F followed by 31 bytes, which looks exactly like a genuine 31-byte block. The only hint that anything went wrong is a return code that callers have to treat as "not a failure". That mixes refusal and data into one channel, and it has no way to describe a reply that is longer than its unit expects.

I want the reply to carry the truth. `TakeBlock` keeps the device's `count` in the first byte, appends only the `taken` bytes, and still logs the "claims N bytes; the adapter read M" note when `taken < count`. A count above `kBlockMax` stays a bus error (`-EPROTO`). The cut-short flag and its member go away. `I2CGetMasterRxMsg` gains an int reference for the length and simply passes it through to `HandOverReply`, which probably needs to fill it in and should be checked. That changes the interface signature, so the emulated adapter has to follow. It should zero the length before any injected code returns. The dispatcher has to judge the reply's fit from its unit and length, and stop relying on the special code.

Tests should pin down a few things. In the I2C-block case the status is accepted, the reply reads 0x20 followed by 31 'A' bytes, and the reported length equals the bytes handed over. The whole-block methods still report all 33 bytes. In the CP2112 case with a short read limit, the fallback still logs its note, and the number of data bytes handed over is recorded.